The main window no longer carries the dark style sheet: its bars now draw themselves, to spare every control a search through the sheet's rules. The settings page, built from Qt's stock controls, still needs the dark look, or it shows in the platform's default style.

Until now the settings page got the dark look for free by sitting inside the main window, which had ApplyVocoraStyle called on it. That call is going away from TdRVocoraMainForm. The window and its title and menu bars now paint themselves through the chrome helpers, and cards, the project view and the scroll bar each take the sheet themselves. The page's switches, combos and buttons are stock Qt controls styled only by that sheet, so without their own copy they would fall back to the platform style.

I call ApplyVocoraStyle(this) in the TfrmSettings constructor, before the rest of the page is built, so the controls are made under the sheet and not restyled afterwards. That matters because the comments elsewhere say restyling costs every control. I keep WA_StyledBackground so the sheet paints the page background. To check this, I should open the settings page and confirm the dark colours and type on its controls, and that the platform's folder picker still shows its own look.